The crash test that kills zorkap under load while terminals are getting approvals decides when to kill by wall-clock sleep, between 150 and 550 ms. On a slow or busy machine the kill can come before any approvals have gone through, and on a fast one it can come at nearly the same point every round. The test should kill the process only after the round has had some approvals, with the exact point varying per round regardless of machine speed. Its wait for the driver to come up is also fixed at 5000 ms and should use the suite's shared timeout.

Right now each round of KilledUnderLoadLosesNoApprovalAnyTerminalGot starts the terminal threads and sleeps 150 plus a random number below 400 milliseconds before calling zorkap->Kill(). That ties the interesting moment to timing rather than to progress. On a loaded runner a round may see no approvals before the kill, so the "loses no approval" check has nothing to test. On a fast one the random spread is narrow compared with the throughput. The fixture already collects approvals into aprovadas_ under mu_, so I can wait on real progress instead. I'll add a small locked accessor, Aprovadas(). Before the kill I'll set a target of the current count plus 6 plus sorte() % 10, then poll every millisecond until the count reaches it. The target is random per round, so the kill still lands at a different place each time, now measured in approvals.

The polling needs an upper bound so that a stuck zorkap cannot hang the test. I'll give it 60 seconds and then kill anyway; the assertions that follow will report what actually happened. I'm counting from the current count because aprovadas_ probably builds up across the four rounds. The driver's startup wait should switch from 5000 to zorev::testing::kPrazoMs, matching the other process tests that move to the same constant.